The scan that recovers deleted rows from an sms.db is getting a way to split its per-page work across worker threads, with the rows still stored and the progress still reported in page order. The iOS 5 message recovery has to move onto that new form of the scan. It must keep finding and storing exactly the rows it does today, from both intact freed leaves and carved pages, and it must still stop promptly on cancel. Its row conversion reads the country database, so that work has to stay off the worker threads.

Today `recoverDeletedMessages` calls `scan.run` with the table name and two callbacks. One receives each intact record from a freed leaf, converts it with `messageFromRow` and stores it. The other receives a page, tries each column list from `recovery::kIOS5ListSizes` in turn through `carveOne`, and stops early once every carved row of a list converts. It then stores what it found and checks `scan.canceled()` between stores. The scan is now meant to take a single `ScanWork` bundle instead. That bundle has a per-freed-leaf callback and a per-page carve callback, and each returns a `PageStore` that the scan runs later, in order, so the conversion can happen on a worker thread and only the storing on the calling thread.

I cannot take the split that the interface invites, converting in the callback and storing in the returned closure. `messageFromRow` reads the country database, and that is not something to touch from worker threads. So I do the conversion and the storing right in the callbacks, on this thread, and return an empty `PageStore`. The freed-leaf callback now gets the whole leaf rather than one record, so I walk it with `forEachRecord`. I keep the carve body as it is, including the early break and the cancel checks. I still need to confirm that the default thread count in `ScanWork` keeps every callback on the calling thread, because I leave `threads` unset here.

The iOS 6 handle recovery has the same country lookup and gets the same treatment, with a cheap service check ahead of the conversion. For iOS 5 I add no such filter. The existing iOS 5 scan test should pin down that the recovered rows are unchanged, and the new worker-thread test covers ordering for the generic scan.